Object search only recognises exact greys in the chosen brightness band. A pixel whose red, green and blue differ even slightly is never a grey. When the screen runs in 16-bit colour, every grey arrives with red and blue a step away from green, so nothing is found. There is also no way to search for objects of a particular colour. The search should accept a per-channel tolerance, both for near-greys and for a target colour. On the command line, the target colour is given as /farba RRGGBB and the tolerance as /odchylka.

Today the search core takes a single unsigned band. Search, HladajObjekty, Nezhoda, HladajDoVysledkov and HladajVOblasti all pass it along positionally. A pixel counts only if its three channels are identical, its top byte is zero and its level falls in the band. The existing cases pin that down: 0x414040 "costs the full fill", 0x1404040 is "no grey", setting 8 is band 0, and band 4 starts at 128. Under 5-6-5 colour, a grey of 130 comes back as red 132, green 130, blue 132. That is 0x848284, and no band ever matches it.

I want three things to travel together: the band, a tolerance K, and an optional target colour. I'll put them in one small aggregate, Odtien, rather than adding two more positional ints to signatures that are already long. With defaulted members, {2} still means "band 2, exact greys". The old call sites and test cases then only need braces, and every existing expectation holds unchanged. The test table's band field becomes Odtien shade = {2}. The fast-search helpers in Volanie and the Nezhoda checks pass {2} as well.

For a target colour, a pixel matches when each channel is within K of the target, inclusive. With target (100, 150, 200) and K 10, offsets of 10 on any channel in either direction match and 11 do not. K is clamped to 0..64. With K at 300, red 164 is in and 165 is out. With K at −5, only the exact colour matches.

For greys with a tolerance, a pixel counts when its channel spread, max minus min, is at most K. Its level is the mean of the channels, rounded down, and that level must fall in the band. With band 2 and K 5, a spread of 5 is in and 6 is out. Mean 95.67 floors to 95 and is in; mean 64 is in. Mean 63.67 floors to 63 and is out; 96.33 is out. The top-byte rule should still reject pixels as before.

The masks are built in 64-bit words, so I'll lay the colour squares out as 4×4 blocks six pixels apart on a 128-pixel row. That way squares land in both words. Two helpers keep the table compact: Squares builds the row, and Found lists the expected centres and boxes. The quantised-grey test paints one square per band from greys converted to 5-6-5 and back. It checks the 130 square reads 0x848284. Each square must be found with K 8 and not with K 0, under groupings 0, 4 and 8, so the plain and grouped paths are both covered.

Beyond the core, more has to follow the new parameter. The results functions' callers need to pass it. The command line needs /farba RRGGBB, stored as 0x00BBGGRR, and /odchylka. /stupen and /farba should refuse to go together, and malformed colours need messages. The registry needs an Odchylka value, probably defaulting to 12 on first run, and a Farba value. Farba should be written only while a colour is searched and deleted otherwise. A loaded colour with a top byte should read as no colour, and a loaded tolerance past 64 as 64, for both the window and the batch search. Those tests sit with their own files; here the job is the search's matching rules.